For MPEG-4 video, the tool takes the original and shown sample aspect only from an H.264/HEVC-style parameter set read, so a VOL's aspect goes unread. The listing and the conversion checks then miss what the VOL records. Both should read the VOL's sample aspect the way other players do.

Today aspect_original rebuilds the first parameter set's bytes, puts back the ones the marker file lists, and then calls sps_read followed by sps_sar. That path only understands H.264 and HEVC sets. For MPEG-4 the site's bytes are a VOL, so the original aspect probably comes out as {0, 0}. I want one entry point in this header, header_sar, that takes the codec and the bytes as a site holds them and returns the sample aspect, or {0, 0} when nothing is recorded or the bytes do not read. Each caller then stops picking a reader itself, and any new codec needs only one place changed. The comment on the site's cut and across_repeat fields also gets rewrapped.

Other files need changes too. The esds read window grows from 256 to 1024 bytes, because an encoder's user data can follow the VOL. Comments on SequenceHeaderInfo and sets_video_run should say MPEG-4. The tests should check mediainfo's pixel aspect against the expected ratio, and check that the JSON listing of an mp4 shows the esds VOL's original 12:11.